Undo is wrong after inserting or deleting a row with F7 or F8. The undo snapshots still hold rows at the positions they had before the move, so an undo writes old contents over the shifted rows and damages the sheet. After a row move, Undo should not be able to restore such stale snapshots.

Today FormSheet::InsertButton and DeleteButton just forward to editor::InsertButton and editor::DeleteButton, which return nothing. Those functions move rows up or down with moveRow and emptyRow. The undo ring keeps snapshots by position, so after a move, UnFa's SetStillPage writes old rows back where other rows now sit. Shifting every stored snapshot by the move would be fragile, since the ring holds pages and not row identities. Dropping the history is simpler and correct. So the editor functions will return whether rows actually moved. A refusal stays silent and returns false: SelRow is 0, insert has no free row at the end, or delete's row above is occupied. Only on true does FormSheet call a new Undo.rowsMoved, which runs ResetUndo and disables the "Undo" menu entry through mainLink.

While I'm in UndoRing I also want UnFa to mark the project edited when the restored page differs from the sheet. Otherwise the save prompt and auto-save miss the change. Tests should check two things. First, a successful F7 or F8 empties the ring and disables Undo. Second, a refused move leaves the history alone.